After an import, the newly added persons all land in one spot, stacked on each other. The app then runs a full Organize over the whole network, so every person who was already placed moves too, and the user loses a layout they may have arranged by hand. The wanted result is this: imported persons appear beside the people they are linked to and settle there, while everyone already present stays where they were. Imported persons with no links should simply join the column of unlinked persons. All of this should remain part of the import's single undo step.

Today the import callback flushes the history and calls tbOrganizeClick, which ends up in TGraphDocument::Organize. That runs the spring layout over the whole graph. Nothing in the spring organizer can keep a node fixed, so the only way to separate the newcomers is to run everything. My plan is to give TSpringEmbeddingOrganizer a set of held IDs. Held persons still push and pull on the others but keep their places. I'll add a document method that takes the set of new IDs and a holdOthers flag. It first seeds each newcomer beside its linked neighbours through a placement helper, using the ideal link length and the client size. Then it starts the spring layout with everyone else held. The same method, called without holding, can also serve persons who have just been linked on the Connections page.

There are edge cases. If holdOthers is set and no newcomer is linked, there is nothing to settle, so I just rearrange the isolates with ArrangeIsolates and return without starting a layout. Held is a property of the shared spring organizer, and the ego organizer probably carries one too. So UseSpringLayout and PrepareEgoLayout must clear it; otherwise a later Organize or ego layout would silently keep the import's pins. I pause any running layout and call PrepareEdit before moving nodes.

Elsewhere, the import command has to report which IDs are new, by diffing node IDs before and after. The main form needs a helper that decides whether the layout belongs to the pending edit's undo step and amends it when the layout ends, or at once if no layout started. Tests should pin down three things: after an import, pre-existing positions are unchanged; linked newcomers end up near their neighbours; and a plain Organize afterwards moves everyone again.